The main form's source and a few neighbouring files don't follow the project's agreed code formatting. Some one-line function bodies sit on the same line as their signature. Some constructor argument lists run past the line length. A designated initializer packs several fields onto one line, and the port-frame table's columns are padded unevenly. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. Bring these files into line with the standard style so the formatter leaves them untouched, with no change at all in behaviour.

The main form code works, but its layout is inconsistent. `point_label` is a whole function on one line. The `Label1_2` and `LAddress` member initializers in the `FrmMain` constructor each put a long `Layout` designated initializer on one line, and those lines run well past the width the other initializers keep to. The `exit` button's layout packs `.name`, `.place` and `.tooltip` onto one line and then breaks before `.picture`. The `std::make_unique<rt::Frame>` call inside the `FrPort` factory lambda breaks right after the opening parenthesis rather than aligning its arguments. Even the first row of `kPortFramePlace` has spacing between entries that doesn't line up with the second row. These are the shapes a mechanical formatter would rewrite, so the file probably hasn't been run through the project's formatter settings since it was last edited.

The fix I want is to apply that formatting as-is, not to restyle by hand. Short functions get their body on a separate line. Overlong initializer calls wrap with their arguments aligned under the opening parenthesis. A designated initializer that doesn't fit on one line gets one field per line. The port-frame table's columns are padded so the two rows read as a grid. The same rule about short function bodies applies to the other files that belong to this form and panel: `point_label(int port, int bit)`, `FrmMain::Unload` and `Panel::selected` are single-line functions too and need the same treatment. Leaving them would make the rule look half-applied. Any further files with the same patterns probably need the same pass, and that still needs a look.

The main edge case is making sure nothing semantic moves. Every designated initializer must keep its fields in declaration order, or it stops compiling. I also have to keep the values exactly as they are: the six `kPortFramePlace` rectangles, the `Layout` places, the `.cancel = true` option on `exit`, and the `"Port" + std::to_string(p)` caption. The `point_label` expression `10 * (point / 8) + point % 8` has to come through untouched, with only its surrounding lines changing.

Because there is no behavioural change, no unit test is needed. What pins this down is a formatting check: running the formatter over these files should produce no further changes. The build and the existing tests should also still pass unchanged. That confirms the reflow only touched whitespace and line breaks.